Reading stamps re-parses every line in full once a source's format is known, even though most lines repeat the previous line's second. I want such lines read faster, with results unchanged, including epoch stamps still rejected just past the start of 2100.

Once `format_` is set, `StampReader::read` sends every line through `readIn`, which does the full search and parse. I plan to add a quick check first. If the memo's text reappears at the memo's place and starts a word, I take the memo's seconds and add only the fraction after it. For `EpochMillis` that means exactly three digits. A following digit, a '+' or '-', or a space in `WebServer` format probably means more stamp follows, so I fall back to the full reading rather than guess. A 'Z' is accepted only for `Iso` and `YearSlashed`.

The quick path skips the full reading, so it must apply the same epoch bound, which is the start of 2000 to the start of 2100 inclusive. I'll pull that bound into one shared helper. The test should check that exactly 4102444800000 is accepted and that one millisecond later is rejected. That second line probably shares its second with the stamp just read, so it likely goes through the quick path.